The kelvane-dat command-line tool's hand-rolled argument parser is limited and inconsistent. "help CMD" and "--help CMD" do not show a command's help. An unknown option placed before -h makes the tool fail with status 2 when it should print help. Options such as --type and --allow-overlap are re-parsed separately inside each command. The wanted outcome: help requested anywhere wins and exits 0 for every command, including extract, diff and grep. A bad --type still names the known types, and --allow-overlap keeps its meaning.

Right now the shared helpers in this file read options out of a ParsedArguments. layout_allows_reading takes the whole args object only to ask whether the kAllowOverlapOption name is present. type_option pulls the kTypeOption value and turns an unknown name into a std::unexpected string listing classifiable_file_types(). Each command then has to unwrap that expected and route the error to usage_error. Since the commands are moving to CLI11, each one will hold its own options struct, much like the VerifyOptions the verify command gets, and these helpers shouldn't depend on ParsedArguments anymore.

So layout_allows_reading will take a plain bool allow_overlap, and the function keeps the same reporting: each overlap goes to report_error, followed by the "refuse" line that counts overlaps and mentions --allow-overlap. In place of type_option I'll write a helper that registers "-t,--type" on a CLI::App through add_option_function and fills a caller-owned std::optional<DatFileType>. Unknown names throw CLI::ValidationError carrying the same "unknown file type '…'; the types are …" text, so CLI11 reports it as a usage error and no per-command error plumbing is needed. A second helper registers --allow-overlap as a flag bound to a bool. Keeping both registrations here means ls, cat, strings and whatever else shares them define the options identically. The lambda captures type by reference, so the optional must outlive parsing. The options struct owning it takes care of that.

Every caller of layout_allows_reading and type_option has to change over, and the old kTypeOption and kAllowOverlapOption syntax entries probably go away. Tests should check that a bogus --type still exits 2 with the list of types, that an overlapping archive is refused unless --allow-overlap is given, and that "help CMD", "--help CMD" and "CMD --bogus -h" print usage and exit 0.